The float edit field filters typed characters in its key handler, but text committed by an input method (dead keys, compose sequences) skips that filter. A user can therefore insert letters or accented characters the field should refuse. Composed input should obey the same rules as ordinary typing.

TEditFloat overrides keyPressEvent to accept only the characters a number needs, and it refuses every other character. Input methods do not send key presses, though. They deliver a QInputMethodEvent whose commit string goes straight into QLineEdit through its default inputMethodEvent. That route never touches the filter, so something like "ê" gets into the text. I'll override inputMethodEvent and declare it in the header next to keyPressEvent. When the commit string is empty, the event is pure preedit, and I pass it on to QLineEdit unchanged. When it is not empty, I give QLineEdit a fresh event that carries only the preedit string and attributes, so composition state still updates but nothing is committed. Then I feed each committed character to keyPressEvent as a synthetic KeyPress with key 0 and that character as its text, and accept the original event.

I reuse the key filter instead of validating the string separately. That keeps one set of rules for which characters are allowed, and the rules may depend on position or on the locale's decimal separator. The new test sends a composed "ê5,x.2-" under each locale. It expects the text to equal Num("5.2-"), which pins down that the accented letter and the "x" are dropped while the separator handling still applies. It also checks that validations stays at 0, so committing composed text does not fire a validation.